The material picker goes back to the database for everything it does. Every search, every "show more" and every "take all" runs a fresh query, and paging works by skipping the rows already shown. That makes typing in the key fields slow against a large materials master. A second page can also disagree with the first if the master changes between queries. Within one opening of the picker, the materials for the chosen work type should be read once, with the key search and paging working on that result. Each new opening should still see current data.

Today `runSearch` packs the two keys, the "all" check and the current large and middle work type into a `MaterialSearch`, then asks `searchMaterials` for a `Listing<Material>`. It keeps the rows in `m_shown`. `showMore` repeats the same search with `listChunk` and a skip equal to the number of rows shown. `takeAll` runs it once more with no limit to fetch the rest. So the key filtering, and presumably the ordering, are done in SQL, and each of those actions is a round trip. Because each page is a separate query with an offset, pages can overlap or leave rows out if the master changes meanwhile.

What really decides which rows come back from the database is the work type filter, or no filter when "all" is checked. The keys only narrow that set. So I want to split the work. `selectMaterials(tx, of)` loads the catalog for an optional `WorkTypeCode`. `findMaterials(catalog, key1, key2)` returns the indices of the matches. The picker keeps the catalog, plus the work type it was loaded for in `m_catalogOf`. That member is an optional holding an optional. Its outer level means "nothing loaded", and its inner level tells an "all" catalog apart from a specific work type. In `runSearch` I rebuild `of` from the check box and the current lists. I reload only if nothing is loaded yet, or if it differs in being "all" versus specific, or in `bl` or `bm`. Changing the keys then costs no query. `load` resets `m_catalogOf`, so every opening reads the master again. If the read fails, I clear the catalog and reset the marker, so the next search tries again instead of trusting an empty list.

Paging then becomes a view over `m_found`. A single `showFound(count)` renders `count` rows onward from `m_shownCount`, capped by the size of the found list. On the first chunk it calls `showRows` and after that `appendRows`, passing whether any rows remain. `showMore` becomes `showFound(listChunk)`. `takeAll` on the material page calls it with the full found size before `selectAll`, so every match is really in the table when it is selected. `accept` maps each marked row through `m_found` into `m_catalog`, which replaces the old `m_shown`. The row numbers in `materialTexts` come from the position in the found list, so they stay 1-based and continuous across chunks. I considered keeping the SQL search and caching its pages, but that still queries on every key change and keeps the offset problem.

The material row itself gets simpler. `materialFromRow` fills `name01`, `name02`, `name03`, `tani` and `bCd` with empty strings in place of nulls, so `materialTexts` can drop its `value_or` calls. It also stops reading `KIN_06`, since the list and the handed-back line seem not to need it. Whatever else reads `kin06` or treats these names as optional still needs a look. The listing header has to be included here. The customer picker is moving to the same load-once, filter-locally shape, so the two should behave alike.

In the tests, the search case should call `selectMaterials` with `nullopt` when "all" is set and with the work type otherwise. It should then compare the names at the indices `findMaterials` returns. This pins down that both key filtering and catalog order survive the move out of SQL. The paging test against `searchMaterials` no longer has anything to test, because the chunking now lives in the picker. The hand-back test just indexes the selected vector directly.

One thing I keep an eye on is that the whole work type's catalog now sits in memory. When "all" is checked, that is the entire live master. The SQL only selects the columns the list and the line use, which keeps that load modest.